The C++ sources do not follow one consistent layout. Line breaks in constructor initializer lists, long calls, lambda arguments, trailing comments and template headers differ from file to file. Some lines run past the column limit and others wrap well short of it. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree formatted uniformly by the project's formatter configuration, with no change in behaviour. The filter page constructor is one of the places that needs this.

The FilterPage constructor builds a QTableWidget with FilterGrid::RowCount rows and FilterGrid::ColumnCount columns. It sets a pale yellow background through a stylesheet, installs a FilterCellDelegate, and wires up a context menu with an "Excluir" action. All of that is correct. Only the layout is off. The table's initializer is split mid-argument and aligned deep to the right. The setStyleSheet call runs past the line limit. The customContextMenuRequested connection puts its lambda on a separate hanging line instead of opening the body after the last argument. The other files in the tree have the same kinds of inconsistency: arguments wrapped early, comment spacing aligned by hand, and `template<` written without a space.

I will let the formatter decide every break rather than hand-tune each site, so the result is reproducible and later edits stay clean. In this file that means three things. The table initializer gets its own line in the member-initializer list. The stylesheet string wraps after the opening parenthesis. The menu lambda body opens on the connect line and closes with `});`. The tokens stay exactly the same: the same column width of 130, the same object names, the same connections. The compiled output should therefore be unchanged.

Other files get the same treatment, test sources included. No new test is needed. Running the existing suite should confirm that nothing moved. A formatter check that fails on unformatted code would keep the layout from drifting again, but I still need to look at whether the build or CI can run one.